Re-exporting a card set reads and parses every card file again, even when nothing about most cards has changed since the last export. Each card's links are also looked up in its folder one by one, so a file named by many cards is searched for many times. On large sets this makes an unchanged or barely changed re-export slow. A card should be read again only when its own file, or a picture or text file it names, has changed or appeared. Links should still be checked afresh every time, and edits that keep the file the same size must still be noticed.

Right now ReadCards runs over every card on all cores. For each card it calls ReadCardFile, works out the canonical name and where the card is listed, runs FindCardLinks on the lines, and calls LookUpInFolder for every link. Nothing carries over from one call to the next. Within a single pass, two cards naming the same next card or the same shared picture each walk the folder on their own. So there are two costs: reading every card again between exports, and repeating lookups within one pass.

For the repeated lookups I plan a small per-pass memo, FolderLookups, keyed by folder and Shift-JIS name. It is thread-safe because ForEachOnAllCores calls into it at the same time. ReadCards builds one per pass and uses it instead of calling LookUpInFolder directly. It must not outlive the pass, because a medium may appear between exports, and the cached card must not keep lookups either. So Keep clears card.lookups, and on reuse I rebuild the lookups through the fresh FolderLookups.

For reuse across exports, ReadCards takes an optional CardReadCache pointer and leaves the default at nullptr, so existing callers behave as before. A card is reused only if its stamps still match. The stamps are path, existence, size and last-write time for the card file, plus one stamp for each Picture and TextFile link. A link that is not found gets an empty stamp, so a picture appearing later changes the vector and forces a reread. Sounds and movies are left out because the reader does not depend on them. I use size and time rather than a content hash because hashing would mean reading the file, which is exactly what I am trying to avoid. Time has to be part of the stamp, since an edit can keep the size the same. A test should pin this down: change a title to one of the same byte length, set the time a nanosecond later, and check that the index shows the new text.

There is a race to handle: the file can be written while it is being read. I take the size and time before ReadCardFile, and Keep stamps the file again afterwards. If anything moved, or the file is now missing, nothing is stored. If taking the time beforehand fails, I skip Keep entirely. Cards that fail to read are never kept, and Reuse refuses entries without a read. Entries are keyed by absolute path and held as shared_ptr to const, so Reuse copies the pointer under the mutex and compares stamps outside it. A simple bound stops unbounded growth: once the map reaches kMaxCards, it is cleared wholesale. That is crude but adequate.

On reuse I copy read, canonical, listedIn and links, and clear any error, leaving the rest of the card alone. I still need to check that nothing else ReadCards sets is missing from that copy, and that the exporter owns a cache across runs and passes it in. The reexport test cases, including "nothing changed" drawing nothing, should keep passing with the cache in place.